Lower-casing a file for homograph replacement takes two passes: the text is lower-cased, then scanned again to turn every "ё" into "е". On long Russian texts this is wasted work, and the case mapping can already move quickly over runs of plain lower-case Russian. I want the lower-cased, "ё"-as-"е" copy built in a single pass, byte for byte the same as today. I also want the index of where the homograph stands moved out of the replacement code, so that it can be reasoned about and tested on its own. Replacements must not change.

Today `lowerTextOf` and `rewritePhrase` both call `foldedYo(toLowerKeepingLayout(...))`. `foldedYo` takes the lower-cased string and uses `memchr` to find the byte 0x91. Wherever that byte follows 0xD1, it rewrites the pair as 0xD0 0xB5, which turns "ё" into "е" in place. Both letters take two bytes, so offsets into the folded copy still match offsets into the file text. That is what lets `rewritePhrase` and `indexedPlace` move between the two freely. The cost is a second walk over every byte after the case mapping has already walked them all.

The fix I want is a case-mapping entry point that lower-cases and treats "ё" as "е" in the same step, `toLowerWithYoAsYe`, declared next to `toLowerKeepingLayout`. It has to keep the layout-preserving rule: when a mapped character would change its byte length, the original bytes stay. That way positions still agree. "Ё" lower-cases to "ё" and then becomes "е", and all three are two bytes. `lowerTextOf` then becomes a thin wrapper over it. `rewritePhrase` calls `lowerTextOf` for both the segment and `record.omograph`, so the phrase and the key are folded by the same code as `lowerText`. I'm not keeping `foldedYo` as a post-pass over a faster lower-caser. That would keep the second scan, which is the whole thing I'm removing. `keyHasYo` still reads the original `record.omograph`, so the distinction between a key with "ё" and one without is unchanged.

Separately, `homographPlaces` carries a lot of state in `ReplacementContext`: the key, the flat list of places, and three `unordered_map`s. Those maps group places by the eight bytes before the homograph, the eight after, and both together. I'm moving all of it into a `HomographPlaces` type in its own header. It gets an operation that finds every place of a key in a text, an accessor for which key it holds, and `candidates(before, following)`. The context keeps one `places` member plus the existing `placesKnown` flag. `indexedPlace` rebuilds the index when `placesKnown` is false or the key differs, then asks for candidates. The `<unordered_map>` include can leave the context header. Whatever still clears `placesKnown` after a written variant changes the copy needs a look, so the index is still rebuilt then.

The new type must keep the current behaviour exactly. Places are found in ascending order, and `indexedPlace` runs `std::lower_bound` on the returned vector, so `candidates` must hand back sorted places. A side with fewer than eight bytes is not used for grouping. With neither side long enough, every place is a candidate. An unknown group must yield an empty vector whose reference stays valid, not a temporary. The neighbour bytes are taken from the folded phrase, so they compare against the folded `lowerText`.

Edge cases for the mapping are mostly about malformed input. A lone 0xD1, a stray continuation byte, or a truncated three-byte sequence must pass through untouched. Characters whose case forms differ in length, like "ẞ" and "Ⱥ", must keep their bytes in the layout-keeping forms. The fast path over blocks of lower-case Russian must give the same answer whatever stands inside or next to a block, including "ё" sitting in the middle of a run.

For tests, I'll add a randomized check in the case-mapping tests. It builds texts mostly from plain lower-case letters, mixed with capitals, "ё"/"Ё", other scripts, punctuation, emoji and broken bytes. It compares `toLowerUtf8`, `toLowerKeepingLayout`, `toUpperUtf8` and the new "ё"-as-"е" form with a character-by-character mapping built on ICU's `u_tolower`/`u_toupper`. For the "ё" case, that reference lower-cases and then maps "ё" to "е". The existing replacement tests that compare the indexed search with `scanWholeText` should pass unchanged, and they are the guard for the moved index.